Nothing checks that the CLI's "compare" gives a clean result when a surface DLL is compared with its own Linux build, one running as the Windows DLL under wine. This should hold in both directions (Windows DLL as the surface or as the reference). It should hold when the user's rows set with --set must also reach the reference. And it should hold over grids large enough to span several batches. Without such a check, a mismatch between the two builds, or user data lost on the way to the reference, could go unnoticed.

The wine tests already run the CLI on a Windows build and check that its answers match the Linux build, and that a crash reports EXCEPTION_ACCESS_VIOLATION. They do not run "compare" with one side under wine, where each library sits in its own helper. I want a test that runs compare for each pairing: the Linux library against the Windows one, and the reverse. Swapping the roles matters because the surface and the reference probably go through different paths. Any asymmetry would show in only one direction.

I use two libraries. The first is conic_surface with its defaults on a 0.02 step. The second is even_asphere with cv, k and two params set, over -5..5 at step 0.1. The rows come before "compare", so they must be carried over to the reference. Both grids are meant to be big enough to need several batches, so results must stay aligned across batch boundaries.

I parse the output line by line and take the field between the first and second tab as the verdict. Every line must say "same" or "skip". Lines starting with "sag" or "trace-hit" must also contain "largest 0", which pins an exact match rather than a tolerance. I check that the exit status is 0. I also pin the line count at 13, so a dropped or extra check fails the test instead of passing silently. A SCOPED_TRACE names the library and which side is the DLL, so a failure points at the right pairing.